The game window is slow to appear at start-up. Its first paint builds and fills a full retained image, about 1.7 MB, before the form has drawn anything. The window should show right away in the form's colour, and the image should not be made until the form actually draws.

Right now FormWidget::paintEvent and resizeEvent both call Owner.EnsureImage(), so the first paint or resize makes the retained image at the widget's size and erases it to the form colour. The game starts without drawing, so that work only delays the first frame. I want the image made only when the form first draws on its canvas. After that, paints and resizes should just refit an image that already exists. So FormSurface exposes RefitImage instead of EnsureImage. In FormImpl, RefitImage returns false while Image is null and otherwise defers to EnsureImage, which stays the maker for the canvas path. While there is no image, paintEvent fills the widget rect with Owner.Background(), the form's Color, and returns. FormSurface needs that Background accessor added.

Even with no image, paintEvent still runs OnPaint when Unrequested is set. If OnPaint draws, the image then exists and drawImage shows it. A test should check three things. First, showing and resizing a form that never draws makes no image and paints the form colour. Second, the first canvas drawing makes the image at the current size. Third, a later resize or pixel-ratio change remakes it.